The page-request API in the net layer still carries two call shapes. One is the current PageOrder-in, PageAnswer-out call. The other is an older one, where each part of the answer is written through a pointer in an argument struct and some pointers are read in before being overwritten. Keeping both doubles what has to be documented and tested, and the in/out pointers are easy to misread. Once the last caller (the page reader in the job code) is moved over, the old shape and its test should go. Only the PageOrder/PageAnswer form should remain.

Right now net::PageRequest has an overload taking PageRequestArgs&. It copies method, headers, cookies, noRedirect, proxy and control into a PageOrder. For a method that ClampMethod maps to non-zero, it picks the body: postBytes when it is non-null and non-empty, otherwise postText, and it writes that body back into postBytes. It then calls the PageOrder form and scatters the PageAnswer fields through whichever pointers are non-null. The headers pointer is in/out: it goes in as the order's headers and comes back as headersSent. The cookies pointer behaves the same way. ReadPage is a caller on this shape. It builds the struct only to pass control in and to collect status, finalUrl, error and the response headers.

I'll move ReadPage onto the direct call with a braced order carrying just control, and read status, finalUrl, error, body and headers off the returned PageAnswer. Since reply is a const local, binding finalUrl as a const reference is fine. Once nothing uses it, I drop the struct, its declaration and the wrapper. I'll also fix the ContentTypeOf comment that refers to PageRequestArgs::responseHeaders so it names PageAnswer::headers. In the same pass ReadPage's retry wait goes to WaitUnderControl with the retryWait duration instead of PumpedDelay's count-and-unit call, with its tests updated to match.

The test TheEarlierCallShapeWritesEachPart exists only to check the wrapper's scatter and its bytes-over-text precedence, so it goes with the wrapper. The raw-bytes body assertion is still covered in MethodClampAndBody, and cookie handling has SharedStoreSendsAndReceivesCookies. I still need to search the rest of the project for other users of PageRequestArgs before deleting it, because the header comment calls the old shape "for the callers still on it".